Several passages of the piece sound wrong because the harmony track does not follow what the lead is playing. The opening bars use a single progression where the main theme is stated. The cadences around bars 13, 29 and 38–40 do not line up with the phrases above them. The closing section (bars 38–52) uses generic chords that ignore the recurring themes. The end of the track also feels unfinished, because the lead drops out before the final bars. I want the chords in these sections to follow the actual themes, and the lead to carry the piece through to the end.

In `compose`, the harmony object `h` is filled by a run of `h.progression(start, end, chords)` calls that should tile the timeline from bar 0 to bar 52. Named progressions such as `themeA`, `themeB`, `second`, `secondEnd`, `soft` and `andalusian` are declared at the top. Several ranges don't use them where the tune needs them. Bars 0–3 get `home` as one block. Bar 13 gets an ad hoc F–G–E–E cadence. `soft` stretches over 14–18. `andalusian` stops at 29, and bar 29 gets the same ad hoc cadence. From 38 to 52 there are hand-written chord lists (Fmaj7–G–Em7–Am, Dm7–G–Cmaj7–E) that have nothing to do with the themes.

The lead probably restates the main theme in places like bars 1–2 and 16–17. The harmony there has to be `themeA`/`themeB` rather than `home` or `soft`, or the melody clashes. I'm fixing this at the harmony layer, not by rewriting the melodies, because `h` is shared. In the 44–52 block, `bassLine` and `arpeggio` take `h` and probably derive their notes from it, so one correct chord map fixes the bass and the arpeggio together. Patching individual parts would not.

The plan has four parts. First, split 0–3 so bar 0 keeps `home` and bars 1 and 2 become `themeA` and `themeB`. Second, replace the bar-13 cadence with `secondEnd`, so 10–14 alternates `second` and `secondEnd`. Third, shrink `soft` to 14–16 and put the theme pair on 16–17. Fourth, let `andalusian` run all the way to 30 and drop the separate bar-29 cadence. From 38 on I build the section out of phrases the piece already uses. `themeA` followed by the Dm–G–E–E turnaround matches the cadence already at 35. Then come theme pairs, `second`/`secondEnd` and `soft` under the `kThemeS` melody at 44, and theme pairs again under the `kThemeAnswer` melody at 48. To keep the lead going until the end, I also start `kThemeM` at bar 50 at velocity 34, matching the neighbouring `melody` calls. It sits under the same `echo` range of 44–52.

I need to check how `progression` spreads chords over a multi-bar range. Bars 4–6 pass an explicit 32, so the default probably ties chord length to something else. Changing `soft` from four bars to two and `andalusian` from seven bars to eight could change chord durations, not just the number of repeats. I'll read the implementation before trusting the new ranges. The split ranges must also stay contiguous, with no gaps or overlaps. Each new call starts where the previous one ends, and the unchanged calls from 18 to 22 and 30 to 38 still meet at their boundaries.

A test should check that the progression calls cover every tick from `at(0)` to `at(52)` exactly once. It should also spot-check that the chord `h` returns at the start of bars 1, 16, 38, 40 and 50 is the first chord of `themeA`. Last, it should confirm that the lead channel has notes inside bars 50–52, so the ending is no longer silent.